Opening a port can block for the whole timeout, first while the connection is made and then while negotiation waits for the server. A caller that is shutting down or was cancelled has no way to stop that wait early. Open and Start need to accept the caller's wake-up, so that a ready one ends the wait at once with an aborted result and a cause, and leaves nothing behind in the port.

Today Open computes a deadline and hands it to OpenTransport, then to Start. Start installs the transport and blocks on answered_.wait_until under mutex_ until LostLocked() is true, the ComPort state leaves Pending, or the deadline passes. A condition variable can only be woken from inside the process, so an outside wake-up handle cannot end that wait. I add an `abort` handle to both calls, defaulting to kNoWake so existing callers behave as before, and pass it down to OpenTransport as well. In Start I drop the condition-variable wait for a loop. Each pass checks the same predicate under the lock, then waits on arrived_ together with `abort` for whatever RemainingMs says is left. This works because the I/O thread raises arrived_ on every arrival and when the connection ends.

If the wait reports the abort, Start returns NSIO_ABORTED with the cause from AbortedOpen(). The handle is only looked at, never taken, so the caller can use it again. A remaining time of zero breaks out and lands in the existing timeout and lost-connection branches. I should probably check that OpenTransport honours the handle and that answered_ is still needed for anything else. Tests should cover three cases: an already-ready handle ends Open during negotiation with NSIO_ABORTED and a cause, the default still times out as before, and a late server answer is still picked up.